Adding a child to a container is a leak trap. Add and AddAt take a raw pointer and return a bool. When the container refuses the control, for example because the index is out of range, the control already has a parent, or it is the container itself, the caller still owns it and usually forgets to free it. Callers also have to keep a separate pointer if they want to configure the child after adding it. Adding should take ownership explicitly. A refused control should be freed by the add itself, and the caller should get back the added control, typed, or null. This should work the same on every container, including lists, combos and tab layouts.

Today CContainerUI declares Add and AddAt as virtual and taking CControlUI*. Add just forwards to AddAt at GetCount(). CTabLayoutUI overrides both so it can call ShowSelected. CListUI and CComboUI override AddAt (CListUI overrides Add as well) to route rows into the body or adopt list items. Every caller that passes a raw `new` and ignores the false result leaks. CChildLayoutUI::DoInit is one such caller: it hands the freshly built layout to Add without checking the result.

I want the public entry points to take std::unique_ptr<T> and return T*. That gives a typed handle and a single ownership rule. Templates can't be virtual, so I split the work in two. The public Add and AddAt become non-virtual templates in CContainerUI. They call a protected virtual InsertAt(CControlUI*, int) that keeps the old "refuse and leave it to the caller" contract. The tab, list and combo, which overrode AddAt, now override InsertAt, so their special placement still applies. The template releases the pointer only when InsertAt succeeds; otherwise the unique_ptr frees the control on return. A null control returns null without calling InsertAt. CListUI calls its body's protected InsertAt, so the body needs CListUI as a friend. CListUI's constructor, which places the header and body, switches to CContainerUI::InsertAt. Call sites change to std::make_unique, and a helper to take a built subtree as an owned T is handy.

The tests should pin down that a refused add frees the control and returns null on a list, a combo, a tab layout and a plain vertical layout. They should cover an out-of-range index on an empty container and a negative index, count destructor calls, and confirm that successful adds still hand back the typed pointer.